The sources don't follow one layout. Some single-statement `if`s span two lines and others don't. Trailing comments sit one space after the code. Trivial function bodies are spread over several lines. Some lines, such as the `BM_FindNowSection` registration, run far past a sensible width. Class braces are placed inconsistently between files.

I want the benchmark file and its neighbours in the sample and test code reformatted to one consistent style that a formatter can reproduce. Reviews should then show only real changes. Behaviour must not change at all.

This benchmark file builds enciphered tables and times search statements, Find Now and the letter jump. It mixes layouts. `UseInstallation` and `BM_FindNowSection` put a single `if` body on its own line. Trailing comments use one space before `//`, including the one on the `#include "app/MainFrm.h"` that must come first. `main` takes four lines just to return `PvBenchMain(argc, argv)`. The `BENCHMARK(BM_FindNowSection)` registration chains `ArgsProduct`, `Iterations` and `Unit` on one very long line. The sample-generation and test-helper files have the same habits. They also have a `class Writer` with its brace on the next line and an empty `catch` block split over two lines.

Nothing here is a bug. The cause is that the code has been written by hand without a shared style, so it drifts. I want a single configuration that the formatter applies across the tree, rather than patching the worst spots by hand. Hand edits would drift again, and they give reviewers nothing to check against. The rules I'm applying are:
- short `if` bodies and trivial function bodies on one line;
- attached class braces;
- two spaces before trailing comments;
- a column limit that breaks long builder chains one call per line.

I need to watch a few edge cases. The include comment says `MainFrm.h` must come before the framework headers. If the formatter sorts includes, it could move that line, so include order must survive; here it stays first. Braced initializer lists change shape depending on whether they end with a trailing comma. The `kLastNames` list ends with one, so it will go one name per line. That is long but stable. Removing the comma instead would change data-file shape for no gain. The `probes[]` initializer will go one entry per line. The `kTinyTables` data loses the spaces inside its braces. None of this changes any value, including the escaped non-ASCII name strings, which must stay byte-for-byte identical.

Other files get the same treatment. These include the rank and word-list code, the database writer with its `quote`, `belowRoot` and `writeTextTable`, and the test helper with `jetQuote` and `writeTables`. Probably the rest of the tree should follow in the same pass, so the configuration applies everywhere at once. I'll still need to look at any remaining sources the formatter touches.

The check is that everything builds and the benchmarks and tests run exactly as before, since only whitespace and line breaks move. Beyond that, running the formatter a second time should produce no changes. That idempotence is what lets a later check reject unformatted code without churn.